A particle's material can delete, from its bind, the entity that carries the particle system, and the material too when that entity owns it. The particle pass still calls unbind on that material afterwards, which reads freed memory. A material owned by the root should still be unbound even when the system is gone. Either way the GL state has to end up as after an unbind, with blending put back for the next particle, so the pass can go on and draw the next entity's particles correctly.

Today renderParticle takes the material from the emitter's entity and keeps a HolderWatch on the particle system. It sets baseColorFactor, calls material->bind, and draws the quad only if the shader is set and the system still exists. Then, whenever the material pointer is non-null, it calls material->unbind and restores blending from the blendOn_ and blendFunc_ values copied before the bind. The existing comment already allows that bind may delete the system. It overlooks that the same deletion can take the carrying entity with it, and with that entity any material it owns. In that case material->unbind is a call on a dead object.

Watching the system is not enough, because the material's lifetime is separate. A root-owned material outlives the entity and must still be unbound normally, and its unbind may be overridden. An entity-owned material dies with it. So the pass has to watch the material itself. I will make Material watchable as a ListHolder; it lists nothing, and forgetListed is a no-op. Before bind I put a HolderWatch on the material. Afterwards I call unbind only if that watch says the material is still there. Otherwise I call a static clearBinding that does exactly what the base unbind does, and the base unbind will just call it. A gone material therefore leaves the base unbind's state: state->material cleared, depth and colour writes on, culling and blending off. Always calling clearBinding would skip the overrides of materials that still exist, so I do not do that.

The blending restore only uses the local copies, so it may run even after the system is gone. I keep it after either branch. The null-material case now just draws and returns, which is what the old code did for it. The bindParameters/draw/unbindParameters sequence is the same on both paths, so it becomes a small helper in an anonymous namespace. It keeps the double holderGone check, because bindParameters can also delete the system. The material and shader headers should say what bind and unbind may delete inside a pass, and that the particle pass is the one exception.

A test in the deferred pipeline should run both ownership cases. A calling material deletes its carrier entity on bind during a full frame. The test checks that the world shrinks by one, that the doomed particle's spot stays as before, and that a second entity's particle is still drawn. That last check shows the GL state was left usable. The CallingMaterial helper moves into shared test support so both test files can use it.